When a save is reported as failed but its write-ahead file was already written, a later read of the store can take that file as the store's state even though it cannot be moved into place. The directory view still reports the save as failed in that case, so the user saves again and ends up with a second copy of the record. The view should decide from what the store actually reads back: report the record as saved, or as kept while the store has trouble, and expose which new record may still turn up later.

Today `commitBatch` recovers from a failed `putBatch` in one case only. The reopen has to succeed with `store.ok` and `snapshotOnDisk` equal to the write-ahead identity this commit wrote. An open that reads the write-ahead file as the store's state but cannot promote it leaves `store.ok` false, so that comparison fails. The user sees `kStatusCommitFailed` even though the reopened database lists the record. The comment in `settleUnconfirmed` already admits that a database which did not open may list those records. On top of this sits a view-level `unconfirmed_` record with a `reachedDisk` flag. `reopen` sets the flag by peeking at the write-ahead file before opening. `saveRecord` then reuses the old id when a new submission has the same fields, and the screen calls `forgetUnsavedNewRecord` to break that link when the user moves on.

I want one rule based on what the store reads back. After a failed put, the record counts as stored if this commit wrote its write-ahead file and the reopened database holds the record under the id the save gave it. The kind, the fields and the `updated` time must all match. I'll put that check in a small `holds` helper using `findRecordIndex`. It does not look at `store.ok`, because the unpromoted case is exactly the one where `ok` is false. The write-ahead check stays as a guard. A commit that wrote no file cannot have stored anything, however much another program's record resembles it. Comparing `updated` as well makes an accidental match less likely.

The status has to stay honest. A plain "Saved <id>" is wrong while the file sits unmoved. So `keptStatus` returns "Saved <id>" when the store is ok, and otherwise "Kept <id>" followed by `kStatusKeptUnmoved`. Both a clean commit and a recovered one go through it and set `lastSavedId`.

I'm dropping the field-matching reuse of ids from the view. Matching a later submission by equal fields could fold two genuinely separate records into one. It also depends on a "user moved on" signal that only the screen knows. Instead the view publishes `unconfirmedId`. It is cleared in every commit once the store is read back, and set only when a new record's commit fails after writing its write-ahead file, since a later open may still take that file. The screen can then decide whether a re-save should target that id. So `saveRecord` always calls `makeNewId` for an empty id, and `unconfirmed_`, `unconfirmedIdFor`, `sameSubmission`, `settleUnconfirmed`, the `reachedDisk` bookkeeping in `reopen`, and the call in `reloadIfChanged` all go away. `reopen` goes back to simply opening and recording whether the store was read.

Other code has to follow. The header comment for `saveRecord` and the member list need updating, and `forgetUnsavedNewRecord` is removed. The screen actions currently call it from `selectRecord`, so that code must stop calling it. It probably needs to track the unconfirmed id in its own state instead. I still need to check any other callers. The branch where the store is missing keeps going through `showReading(kStatusStoreMissing)`.

Tests should cover these cases:
- A put reported failed where the reopen reads the write-ahead file but cannot promote it returns true, the status begins "Kept", and `lastSavedId` is set.
- The same case with a store that is ok gives "Saved <id>".
- A failed put that wrote no write-ahead file returns false even when an identical record is present.
- A failed new-record commit with a write-ahead file returns false and sets `unconfirmedId`, and the next commit clears it.
- Saving a new record again after a failure gets a fresh id from the view.